The 12 dB low-pass run loop (runLp12) is slower than it should be. Each cutoff angle is computed inside the per-value filter loop, so that work and the filter recursion hold each other up. It should run faster and produce exactly the same output as today.

Right now runLp12 calls angleOf(j, &lastHz) at the top of each value's iteration. It then compares the result with lastW to decide whether to recompute the coefficients, and runs the frames for that value. The angle computation threads lastHz from one call to the next, which makes it a serial chain of its own. Interleaving that chain with the filter's own serial chain probably keeps the CPU from overlapping the two.

I'll compute all angles up front into a stack array of size k_modValuesPerBuffer, then read angles[j] in the frame loop. angleOf is still called with j going from 0 to values-1, in the same order, so lastHz evolves exactly as before and the w values are unchanged. Two things need checking. First, that callers never pass values larger than k_modValuesPerBuffer, otherwise the array overflows. Second, that angleOf does not depend on any filter state the frame loop changes, since it now runs before that loop rather than between frames. A test should compare output bit for bit against the current behaviour, including a first iteration that still goes through the NaN lastW path, repeated equal angles, and values equal to k_modValuesPerBuffer.